When a fetch of the site's access file fails, the palette shows only a generic status such as "failing to download". It does not show the server's or client's own line saying why. Nor does it say why a finished download could not be put in place. Users need that reason to fix the problem.

Right now `fail` takes only a status, so every failure path in `handleLine` and `onList` drops the reply line that triggered it. `downloadFailed()` takes nothing at all, even though the download poll is about to rename a separate download file over the working copy and can get a system reason back when that fails. I give `fail` a second `reason` argument and pass `line.text` wherever a reply line decides the failure. `downloadFailed` takes the reason as a string too.

The tricky case is the Get stage's unclear refusal, which starts a listing to decide. When the listing then ends undecided or is refused, the line in hand is listing chatter, not the cause. So I keep the get's refusal in `m_refusal`, report that, and clear it in `resetConversation`. Tests should check that a 550 unreadable reply, a client error, and the undecided listing after a refusal each show the right line.